Text values loaded from a project file can begin with blanks, either spaces inside the quotes or control characters that get cleaned into blanks. Those leading blanks survive loading and shift names and descriptions right in the fixed-width report. Every loaded text should start with its first non-blank character, and UTF-8 texts should keep their character widths.

Today `parseProject` assigns whatever `reader.readText()` returns straight into the `FixedText`. `copyCleanText` probably turns control characters into blanks, so a value can start with several of them. Only `normaliseTexts` strips leading blanks, and it does so with its own inline code built on `trimmed()` and `find_first_not_of`. I want the same left alignment in both places, so I am putting it on `FixedText` itself. It searches `view()` for the first non-blank and reassigns the rest through `assign`, which keeps the `size_` bookkeeping for multi-byte characters in one place. The rest has to be copied into a `std::string` first, because the view points into `bytes_`, which `assign` overwrites.

There are two edge cases. When the text already starts with a non-blank, nothing happens. When the text is entirely blank, it is also left untouched. `normaliseTexts` then has to test `isBlank()` first and substitute "." itself before aligning. A test should pin down that rows holding umlaut texts stay 76 characters wide, with names cut at a character boundary and never inside a multi-byte sequence.